The picture download still calls the request functions through the old positional form, passing pointers for cookies, headers, returned headers and status. That form is going away, so this caller has to move to the named-field request. It also reads the answer's raw header text with its own ad hoc parsing. In the Retry-After handling, a very long number of seconds overflows when turned into milliseconds. Picture fetching should behave as before: same completeness checks, same retry pauses, same session cookie handling. Huge Retry-After values should simply hit the existing ceiling.

Today FetchPicture calls WinHttpRequest with positional arguments. It passes the session cookie text both as the cookies to send and as the place for the returned cookies. It also passes a copy of the referer line as the header text, plus out-pointers for the returned raw headers and the status. IsCompletePicture and RetryAfterMs then take that raw header text apart themselves. HeaderIn splits it on line breaks and compares lowercased names. AllDigits accepts at most 18 decimal digits. TextToInt turns the result into a number. The positional overloads are being dropped from the request headers, so this file stops compiling unless it names its fields.

For the call itself, I build the request with url, cookies, headers and the picture transfer limits, and read body, statusCode, headers and returnedCookies off the result. I have to keep the cookie behaviour intact. Because the same text was passed for sending and receiving, the old wrapper replaced the session cookies with only what the answer set, merged with itself. So I assign reply.returnedCookies and then merge the session text with itself. The old code used MergeCookies' return value. I still need to check that calling it without taking the result really updates its first argument in place; if it does not, I assign the result. The old call also overwrote the local header copy with the sent headers, but nothing read it, so dropping that costs nothing.

For the header parsing, the result already carries parsed response headers, so I let IsCompletePicture take those instead of raw text. I use their ContentLength, ContentType and RetryAfterSeconds accessors rather than keeping HeaderIn and AllDigits alive here. That removes a second, slightly different header parser. The public declaration of IsCompletePicture changes with it, and its header needs the response-headers include. The HTML and "<" checks stay as they are. A body is rejected when the type contains text/html. A body starting with "<" is rejected unless the type begins with image/, which keeps SVG working.

In RetryAfterMs the old code multiplied the value by 1000 before capping. With up to 18 digits allowed, that product can exceed a long long. I compare in seconds first. At or above kMostRetryAfterMs / 1000 I return the ceiling, and below that the multiplication fits in an int. A missing or unusable value still yields kPictureRetryPauseMs.

Some edge cases need a look in the accessors. I need to confirm that ContentLength and RetryAfterSeconds reject non-digit or oversized text the way AllDigits did, returning nothing rather than zero. Otherwise a garbage Content-Length could wrongly pass or fail a picture. I also need to confirm that ContentType gives an empty text when the header is absent, matching the old value_or(""). Header name matching should stay case-insensitive.

Tests should cover several cases through IsCompletePicture with built headers. A body shorter than Content-Length fails. An equal or longer body passes. A non-numeric length is ignored. text/html in any case fails. A "<" body fails with no type but passes with image/svg+xml. Any non-2xx status or an empty body fails. For the pause, a 429 with an enormous Retry-After must yield exactly the ceiling without overflow. A value just below the cutoff must be converted exactly. A missing header must give the default pause. The cookie test should show that after a fetch the session text holds only the answer's cookies, merged.